Loading the retrieval library currently fails with -8 when the folder has no Movies table, and also when it has two. Movies contributes no list item of its own: it only feeds the type 6 literature-and-film list. Missing Movies should therefore not count against the load. Load should report the full standard list size, type 6 should fail on its own with its usual error, and every other item should keep working. If two Movies tables are present, the load should also succeed, and the one later in store order should be the one the list uses.

Today the award-list test expects Load() to return -8 once Movies.dtf is removed, and the category catalogue test expects Build() to return -8 both without Movies and with a second Movies table. The cause is probably that the build counts or checks Movies as if it were a list item, or treats a repeated title as a fault. Yet the same tests already show that a missing Movies only breaks type 6: ExpectFailure(6, -2) gives "Error while retriving string data", and Data(10) still returns "In The News In 1992". I want Load() to return kStandardListSize in that case and Build() to return 19. I'd rather not special-case the absence in the caller. The cleaner fix is for Movies to stop taking part in the item count at all, whether it is missing or repeated. The catalogue already remembers one Movies entry through FindMoviesEntry, and the existing test expects that to be the later one.

The two-table case needs a new test on the list side, not only in the catalogue. I plan to write a second Movies2.dtf with the same fields (YEAR, PICTURE, DIRECTOR, ACTRESS, ACTOR) and a single 1992 record, then read Data(6) for June 19, 1992. The catch is that store order follows the folder's order, which I shouldn't assume.

So the test walks State().SharedTables, takes the highest index whose table title is "Movies", and uses RecordCount() == 1 to tell whether that is the one-record second table. It then checks for "Best Picture - Second Picture" or "Best Picture - Unforgiven" accordingly. That needs the table, library state and shared storage headers, plus string literals for the record values. The catalogue test still needs its shown-messages include adjusted.